The channel table editor has no undo. A user who mistypes a frequency, changes a tone by accident, or switches model or band has no way to step back. They must retype the cell or reopen the file. The modified mark also only tracks whether something was ever changed, not whether the document is back where it was saved. The editor should have Undo and Redo, from the toolbar and from the usual keys (Ctrl+Z, Ctrl+Y and the platform's own bindings). The modified state should follow the history, so undoing back to the saved state clears it.

Today the view decodes the image into the grid in decodeTable. That function also does the model/band exchange and sets the title and band limits in one go. Cell edits go through storeEditor, which builds a ChannelTable from the grid, validates the cell and writes it back. Nothing keeps any earlier state, so there is nothing to return to. The document's modified flag is set directly wherever a change happens.

I want a per-view QUndoStack whose clean state is the document's unmodified state. Connecting cleanChanged to SetModifiedFlag(!clean) then keeps the mark honest. Each undo step stores whole snapshots rather than per-cell deltas. A snapshot is the memory image plus the grid's channel table, which is a ChannelViewState. Snapshots are simple and also cover changes that touch the image beyond one cell, such as model or band bytes. captureState takes one. recordChange compares it against a "before" state and pushes a ChannelViewCommand only when something differs, so no-op edits leave no empty steps. restoreState writes the image back and refills the channel cells. It calls the title and band-limit part again only when the model or band byte changed. For that I split decodeTable so that updateModelBand can run on its own, without repeating the exchange.

Edge cases matter here. An open in-place editor must not survive a restore. CancelEditor hides it without storing its text and hands focus back to the grid if the editor had it. Undo and Redo themselves commit the open editor first, so the step undone is the edit the user just typed. In storeEditor I take the before-state and the editor's focus before any validation message box can steal focus. Keyboard handling around editors moves into handleEditingKey, so that Ctrl+Z inside a line edit is routed correctly.

Elsewhere, the frame must route ID_EDIT_UNDO and ID_EDIT_REDO to the view and add toolbar buttons with theme icons. It must also bind the standard key sequences. Saving during a read should probably be refused as well, since the image is still being filled. Tests should check several things. Edit then undo restores the cell and clears the modified mark, and redo sets it again. An undo across a model change updates the title. An open editor is committed before undo.